In xboard edit mode, a Chess960 position with the king on its first rank between two rooks gets no castling rights, so the engine never offers O-O or O-O-O there. Edit mode should grant those rights in Chess960, but not in standard chess.

In edit mode, castling rights are probably inferred only for the standard layout: king on e1 and rooks on a1 and h1. A Chess960 setup such as rooks on a1 and h1 with the king on b1 gets no rights, so "list" never shows castling. The fix is to grant rights to the outermost rook on each side of a king that stands on its first rank, and only when the variant is Chess960. Standard chess has to keep its stricter rule. I also need to confirm that the castling encoding, which in Chess960 is a king-to-rook move such as b1h1, is built from these rights.

The test enters Ra1, Kb1, Rh1 and a black Ke8 in Chess960, then checks that "list" shows O-O and O-O-O. Next it switches to "variant normal", enters the same position, and checks that neither any O-O text nor a b1h1 move appears. Together these pin down both where the rights come from and the variant gate.